The similarity code counts the values that two sorted lists share in two places, with two copies of the same merge loop. One copy is for question rank lists of ints. The other sits inside jaccard, for text shingle hashes of quint64. If one copy changes and the other doesn't, the search for similar questions and the text comparison could quietly give different results. I want one shared way to count the common elements. It should work for both element types and keep every similarity score exactly as it is now.

Right now overlap takes two sorted std::vector<int> and walks them with two iterators. It moves past whichever value is smaller and counts a match when the two are equal. mostSimilar and similarPairs use it on rank lists. jaccard runs the same loop again inline, because its inputs are std::vector<quint64> shingles and overlap only accepts int. The result is duplicated logic that exists only because of the element type.

The simplest fix I can see is to turn the counting function into a template over the element type. It needs nothing from the type beyond operator<, so it covers both uses. I'll name it commonCount, since "overlap" read as if it were specific to ranks. jaccard then collapses to similarityOf applied to the common count and the two sizes. The two calls in SimilarityIndex switch to the new name, and their arguments stay the same. I considered keeping an overload per type, but that would still leave two bodies to keep in sync. Converting the shingles to int would truncate the hashes.

The counting only makes sense for sorted lists without repeats. A repeated value would be counted only as often as it matches on the other side, so the comment should state that precondition. Empty lists should give a count of zero. What similarityOf does with zero sizes doesn't change here. A test should check that jaccard and the rank-based similarities produce the same values as before on sample texts and questions. That includes disjoint lists, identical lists and one empty list.